The text tool test that drags the top-left resize handle far up and to the left is meant to show that the font size stops at its 500 maximum while the bottom-right corner stays put. The drag distance is too small to be sure of reaching that cap, and the comment's distance does not match the drag. The drag should clearly overshoot the cap, and the comment should match.

Right now the test presses just inside the overlay box's top-left corner, at an offset of (2, 2), and drags by 2000 pixels in each direction. The comment says "1000 up and left", so the text and the code already disagree. The point of this step is to push the handle far past the size cap. Then it checks that FTextFontSize comes out at exactly 500.0, and that the text's right edge and bottom, measured with MeasureToolText at size 500, still land on the old bottom-right corner within 1e-9. That only proves the cap if the drag really asks for more than 500. I expect the drag-to-size mapping now scales so that 2000 pixels from a 39-point box may fall short of 500, or land close enough to it to be fragile.

I am not touching the tool's clamping. I will double the drag to 4000 on both axes, in both the move and the release, so the requested size clearly overshoots and the clamp decides the outcome. I will also fix the comment to say 4000. The release point lies well outside the widget, but the press has already started the drag, so the tool should probably still track it. The assertions stay as they are: exactly 500 and a fixed bottom-right corner.